The window tests repeat themselves. One test exists only to show that answering Cancelar to the unsaved-edits question leaves the highlight on the chosen row. To do that it builds a whole new harness and redoes setup that the palette-click test has already done. The drag-and-drop check for unusable file names also rebuilds a folder URL and recounts messages on every pass. I want the Cancelar behaviour checked inside the existing palette-click test and the drop-name check made shorter. Coverage of the highlight, the question count and the "nothing opened" result must stay, so the suite stays short and readable.

Today cancelledUnsavedQuestionKeepsTheChosenRowHighlighted opens and selects in a new WindowHarness, edits through RedScroll, then clicks row 2 and presses Down with three Cancel answers queued. It checks the selection, currentIndex, a swatch colour, a cancelled close, and a final close answered No. Most of this is state that clickOrSpaceOnTheChosenRowReadsThePaletteAfresh has already built. By the end of that test the palette has been edited through the scroll bars and row 1 is chosen, so the unsaved question is already pending there.

I will add the Cancelar case to the end of that test and delete the standalone one, along with its declaration in the class. First I clear h.services.questions so the count starts at zero. Then I queue exactly two Cancel choices, click row 2, let the event loop run, press Down, and run the loop again. The loop runs matter because the row is put back only after the list has finished handling the click or key. The selection must then be row 1 alone, and exactly two questions must have been asked. The count is the subtle part. A key on the list selects twice but asks once, so two questions and not three is what pins down that the second selection does not ask again. I will write that in a comment, because nobody would guess it from the code.

Some checks go with the old test: currentIndex, the swatch colour, and the close sequence. escAndTheCloseBoxAskLikeTheExitButton probably already covers closing through the question, and the unsaved-edits suite elsewhere checks every way out against every answer. I still need to confirm that the No-on-close path is covered there before I drop it here. The selection model check stays, since a highlight on the wrong row is the visible failure.

In mouseDropsShiftClickAndDoubleClicks, the loop drops "c.gba%00.dmp" and "lat%E9.dmp" on List1. The names are percent-encoded, so QUrl decodes them into a NUL and an invalid UTF-8 byte. Today the test writes c.gba and builds the folder URL with fromLocalFile before the loop, then clears messages on each pass and checks one message and RomPath each time. I will instead build the URL as "file://" plus h.folder.File(name) and clear messages once before the loop. Each pass checks that the quoted path in the latest message is the full name. After the loop, exactly two messages and an unchanged RomPath on palettes.dmp show that one box came per drop and nothing was opened. Plain concatenation relies on the folder path being absolute with a leading slash, which probably holds on the platforms the suite targets.

I am choosing this over keeping a separate fixture or adding a helper because the harness state is already right at those points. A helper would add a name for something used once. Other suites are being tightened in the same way, with tuple comparisons and merged loops, so this fits.

The tests should pin down three things. After a cancelled click or key on the chosen-row list, the highlight is back on row 1 once events are processed. Each gesture asks once. Each of the two unusable dropped names produces one box naming the whole path and leaves the open file as it was.